Go to definition, find references and rename return locations whose URLs come from each file's canonical filesystem path. If the editor has a file open under another URL (a symlinked path, a different drive-letter case, or some other spelling), the results point at a URL it does not recognise. Jumps can then open a duplicate buffer, and rename edits can miss the buffer the user is editing. Cross-file answers should name every file by the URL the editor already has it open under, and the requesting document by its own URL.

Today project_files turns each document path in the project into a URL by calling path_to_file_url, and definition_of does the same for the file where the definition lives. references_in_project and, through project_files, the rename edits build their URLs the same way. The editor's own URL for a file never comes into it. When the editor's spelling differs from the canonical file URL, it gets back locations it cannot match to an open buffer.

The fix is to pass a naming object into these functions and have them ask it for a file's URL, in place of the free path_to_file_url. The server builds the object per request from its record of editor URLs, the requesting document's canonical path, and the request URL. That way the requesting document is named exactly as the editor sent it. I could instead rewrite URLs after each result comes back, but then every handler has to remember to do it, and rename's map keys would need remapping. Passing the naming in keeps the choice at the one place a URL is made. A file the naming cannot name is still skipped, as before, since url_of returns an optional. The in-document paths that use the given uri need no change.

Callers must change too: the definition and references handlers, rename_edits_by_file and its header comment, and the tests, which can pass a default-constructed FileNaming and should behave as before. A test should pin down that a file the editor has open under a different URL is reported under that URL, both in reference locations and in rename change keys, and that the requesting document keeps its request URL.